When a game folder holds files with unresolved merge conflicts, the checker's text report does not mention them, so a broken merge can go unnoticed in scripts and release checks. Conflicts should be listed first in the report. The room-folder lookup and the "is this a game folder" test should also follow the shared game-folder rules, not a local copy.

At present this file builds the rooms path for Referenz::Art::Raum as m.AppPfad plus "rooms/", which hardcodes the folder name. It also keeps its own istSpielordner helper, which only tests that a "rooms" subdirectory exists. The command-line tools now choose their folder through Spielordner::fuerProgramm, so this local test is redundant. I take the rooms path from m.raeumeOrdner() with a trailing slash, so the model decides where rooms live. I delete istSpielordner, but I still need to look for any other callers of it.

The Befund now carries a list named konflikte. befundText prints gruppe for each category, so I add a conflicts group ahead of the unused pictures. I put it first because an unresolved merge matters more than clutter. I show it only when the list is non-empty, so clean output stays unchanged. A test should check that a Befund with conflicts prints the heading "Konflikte aus dem Zusammenführen, nicht gelöst:" with its count and names above the other groups, and that an empty list prints no such heading.